Filling Word and ODT templates in bulk takes more time than it should. When the same set of fields is put into many parts or many documents, the text to find is case-folded and the value is cleaned again for every part, even though neither changes. Case folding also goes through the Unicode tables for every character, although templates hold almost nothing but Latin and Russian text. Cleaning copies and rewrites even values that need no cleaning. Repeated filling should be faster, and search and cleaning results must stay exactly as they are now.

At present, ReplaceInWordPart takes the raw find and value and works on them every time it is called. It returns 0 when find is empty or contains kStop, and otherwise calls fold(find) and CleanWordValue(value) before it walks the paragraphs. DocxTemplate::filledPart calls it at most once for each step in each slot of each part, so the same strings get folded and cleaned again and again. fold calls QChar::toCaseFolded on every character. CleanWordValue always copies the value and runs several replace passes over it, even when none of them change anything.

I'll split the preparation from the replacement. PrepareWordReplacement returns a TWordReplacement holding the folded find and the cleaned value, and it returns an empty struct in the cases that used to return 0, so an empty foldedFind now means "matches nothing". A new ReplaceInWordPart overload takes the prepared struct. The old signature stays as a thin wrapper, so existing callers keep working. On the template side, Step now holds the folded search text plus the prepared replacement in place of the raw find and value, and filledHoles passes step.replacement through. I'll keep the preparation as a free function rather than caching inside ReplaceInWordPart, because the caller knows which steps get reused.

For fold, I'll add a fast path. ASCII A–Z gets +0x20 and other ASCII is left as it is. Cyrillic U+0410–U+042F gets +0x20, and U+0430–U+044F is already lowercase. Everything else still goes to toCaseFolded. Ё (U+0401) and the other Cyrillic letters outside those ranges also fall through to the tables, which keeps them correct. For CleanWordValue, isCleanWordValue checks the value in one pass and returns it untouched if every code unit is one of these: tab, LF, a unit from 0x20 to below 0xD800, a unit from 0xE000 to 0xFFFD, or a properly paired surrogate. Anything else, such as CR, a control character, U+FFFE or U+FFFF, or a lone surrogate, goes down the existing slow path. The surrogate checks need care: a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a letter must all go to the slow path, which turns them into U+FFFD.

The tests should compare FoldedSearch against toCaseFolded for every BMP code unit. That pins the fast path to exactly what Unicode folding gives. The cleanValue data should gain these cases: plain Cyrillic with a tab, a newline, guillemets, U+E000 and U+FFFD, which must come back unchanged, and the three lone-surrogate cases.